A layered body with an ocean between two solid regions cannot have a liquid core under the inner solid region. An input like solid shell, ocean, solid mantle, liquid outer core is refused today with "a second liquid layer below a solid one cannot be run so far". Such a structure is realistic for icy moons and differentiated bodies, so it should run. The liquid core should act on the inner region's base the way a liquid core does under a plain shell. Other extra liquids should still be refused, such as a liquid right under the ocean or a liquid sandwiched between solids below it.

At the moment, derive_shell_keys treats any liquid layer from index m+1 on as a second liquid and returns an InteriorProblem at its state. Under an ocean, derive_ocean builds fixed viscosities and rheologies, and counts cells, over every layer up to L.size(). It assumes the solid region under the ocean reaches the centre. If I only dropped the refusal, a liquid last layer would get an inert cell and would be treated as part of the inner solid region. That is wrong: the liquid core has no cells, and its top is the inner region's base.

I'll use the body's core_region_end() as the loop bound in derive_ocean, so the last liquid layer is skipped when one sits under an ocean. The grid, the names and the layer-power helpers use the same bound. In derive_shell_keys I'll add a liquid_core flag. It is set only when there is an ocean, the last layer is liquid, and L[m+1] is solid. The refusal loop then exempts only that final index. A liquid directly under the ocean (L[m+1] liquid) keeps liquid_core false and is still refused. So is a liquid between two solids below the ocean, because it is not the last layer. The liquid core's top is one more interface in the self-gravitation coupling, so the density-jump budget drops by two instead of one in that case. I keep the existing formula otherwise, rather than adding a separate count later.

Tests should check that the three-liquid case (ocean, mantle, liquid, solid inner core) is still refused at layer[5].state. They should check that a liquid straight under the ocean is still refused. They should also check that ocean-over-mantle-over-liquid-core now runs, with the cell count excluding the core. A jump count that fits one under the old limit but exceeds the new one should be refused.